The command-line scene tool prints its messages in English only. They are built by gluing string pieces together, so translators cannot reorder or reword them. The wizard's console and its range warnings already use translated templates with placeholders, some of them positional like "%1$s". I want the tool's usage text, warnings and file errors to be translatable in the same way, with one fill-in helper shared by both programs. The console dialog and the warning texts should behave exactly as they do now: the same English wording, the same placeholders and the same output.

Today `warningText` and `ConsoleDialog::doModal` call `filledIn` without qualification. It takes a translated template from `_()` and string arguments. It fills plain `%s` slots in the range warnings and the positional `%1$s` that "Row %1$s needs a value after the number" uses twice. The callers already convert everything to `std::string` before passing it: rows via `std::to_string`, values via `numtext::general`, and the command `string_view` and its `substr` by wrapping them in `std::string`.

The need comes from the tool side. Its messages are pieced together like `"cwstool: " << path << ": warning: " << count << " unnamed objects..."` and `levelText(...) + " is above " + levelText(...)`, and none of them can be translated. To turn them into templates, tool code has to reach the same fill-in helper through the shared platform messages header. I am probably placing it in a `messages` namespace there, so that a short, generic name like `filledIn` cannot collide with helpers in the tool's own namespace. Every existing caller then has to name it `messages::filledIn`, and this file is one of those callers.

I could add a using-declaration at the top of this file and leave the call sites alone. I prefer qualifying each call. It keeps the origin visible at every use and matches how the tool files will write it, so a reader sees one pattern everywhere. The template strings, the argument order and the `<< '\n'` after each message stay the same. I only need to check that this file includes the header that now declares the helper, and that no other unqualified use remains here or elsewhere in the wizard.

Nothing about behaviour should move, so tests should pin that down. The console's replies should stay byte-for-byte the same for a too-long line (with `kConsoleLineMax` in the text), a row out of range (with `kTabOrder.size()` as the upper bound), a row number with no value (checking that both `%1$s` slots get the same command text), and an unknown command. The `RowBeyondFloat` warning should still produce its text with a 1-based row number and the row's unit. One more case: when no translation is loaded, the English templates should come back unchanged.